The check buttons work out a checksum for the selected part of a transmit line and show it, but there is no way to put that result onto the line itself. Users have to read the shown value and type its bytes in by hand, which is slow. It is also easy to get wrong, because a Modbus frame check is sent low byte first while the other 16-bit checks go high byte first. I want the shown check added to the end of its line in the order it goes on the wire, as HEX digits or ASC characters to match the line's format.

Today `ComputeChecksum` returns a `ChecksumCaptions` that holds only two caption strings, the length and the checksum. After the captions are built, the kind of check and its 16-bit value are gone, so nothing later can turn the result back into bytes for the line. I'll keep the `CheckKind` and the shown value in `ChecksumCaptions`. For Crc16 and Modbus that value is the one after `substituteControlBytes`, because that is what the display shows. Two small functions then do the work. One orders the bytes as they travel: XOR is its single low byte, Modbus is low then high, and ADD, CRC-16, XModem and HDLC are high then low. The other turns those bytes into field text.

I'm keeping the byte order apart from the text form so each can be tested without the window. In HEX every byte becomes two digits, so a zero 16-bit value still gives "0000". In ASC each byte becomes the character with that code, so 0xE9 gives "é". An ASC field cannot hold a zero byte, because the text ends there, and a CR or LF would break the line. In those cases the function returns nothing rather than a partial or changed result, and the caller can leave the line alone.

The unit test should pin down the order of each kind in both formats. Modbus 0xCDC5 must give "C5CD" and Modbus 0x4142 in ASC must give "BA", while HDLC with the same value gives "AB". XOR must give one byte, a high byte above 0x7F must come through in ASC, and a zero, LF or CR in ASC must give nothing. The test casts button numbers to `CheckKind`, which probably relies on the enum values matching buttons 1, 2 and 5 to 8. That needs a check. The UI still needs a button that uses this, stays enabled only for the line the check was computed for, and probably adds nothing when the result would not fit within the field limit.